When the socket link receives data that contains a zero byte, it reports only the bytes before that zero. Everything after it in the same receive is lost, including messages from other games sharing the relay. Receives should report the true number of bytes read, so data after a zero byte gets through.

Today CSocket::Receive reads up to size minus one bytes with SysSocketRecv and terminates the buffer at the count it got. It returns only 1 for success, so the count is thrown away. CSocketLink::Receive then recovers a length with strlen. That works for plain text, but a zero byte from any game on the relay cuts the result short, and the bytes behind it are silently dropped. I'll give CSocket::Receive an optional out-parameter for the byte count. It is cleared to zero on entry and set to n when the read succeeds. The "nothing waiting" case (n == -2) leaves it at zero. Existing callers that pass no pointer behave as before. CSocketLink returns that count instead of strlen and no longer needs <cstring>. Changing the return value itself to a count would break the 1/0 contract other callers probably rely on.

The test should pin down two things. First, the count matches strlen in the ordinary case where the buffer is too small. Second, after draining whatever is still pending, a stream with an embedded zero byte comes back with a count covering all 9 bytes. The buffer should also hold them intact, with nothing after the zero dropped.